Several places in the codebase each carry their own ASCII lower-casing or case-insensitive comparison: hand-written loops, locale-dependent std::tolower transforms, and small private helpers. The copies should be consolidated into one shared helper so case handling stays consistent across modules and is easier to maintain.

In host_allowed, I first check that a Host value is present and ends with ":" plus the port. I then copy the part before that into a string and lower-case it with std::transform over std::tolower, before comparing it against "127.0.0.1" and "localhost". std::tolower goes through the C locale machinery. Other files do the same job with explicit 'A'–'Z' loops or with private helpers such as lower, equals_ignoring_ascii_case and ascii_iequals. The behaviour drifts a little between them and the code is repeated.

I'll replace the transform with a call to the shared ascii_lower from common/ascii_case.h. I'll swap the <cctype> include for that header and make name a const result. I'm keeping <algorithm> because something else in the file may still use it. The accepted names only contain ASCII, so ASCII-only folding is enough. A test should pin down that "LOCALHOST:port" and "LocalHost:port" still match. It should also check that a host equal to just the suffix, and a host with the wrong port, are still rejected.